Headless scripted runs aren't reproducible. Asset loading takes however many frames the machine needs, so screenshots and frame-based scripts drift between machines. A scene that is still loading draws nothing, so its progress can't be seen. "scene start" in a script can leave scenes that are loading, or were only just requested, still running. Headless runs should be frame-exact, loading scenes should render, and "scene start" should replace everything cleanly.

Today each scene's Loader is built in SceneManager::add with only the audio loader, so it loads in the background at machine speed. Loader is gaining a lockstep mode that waits for one file per poll, and the game config now carries a setting for it. So add() should pass that setting to every new loader. That way any scene added later gets it too, with no per-scene opt-in. Rendering currently skips any entry whose state isn't Running. I'll relax that to skip only Stopped entries, so a loading scene can draw its progress bar. I should check that other non-running states don't start drawing objects they shouldn't.

The script's "scene start" stops only activeKeys(). That probably misses loading scenes and requests still queued at start-up. I'll add stopAll(), which queues one request that stops every key in order_. It iterates over a copy, because doStop might change order_. The runner applies pending requests first. Since stopAll is itself deferred, the queued start should still run after it. A test should pin down two things. A headless load should finish in the same frame count on every run. And "scene start" during a load should leave only the new scene running.